The pty test harness cannot make the terminal go away while the child is still running. Its teardown only runs after the child has exited. We need tests to hang up the child's terminal mid-session so we can check that the line editor treats this as end of input and exits cleanly.

Today the teardown waits for the child with waitpid, then closes the slave, joins the reader thread and closes the master. The reader loop polls the master. On a timeout or EINTR it decides whether to quit by checking slave < 0. That plain int is written by another thread, so the check is a data race. It also ties "reader should stop" to the slave being closed, which only works at final teardown.

I'll add a std::atomic<bool> stopping flag for the reader loop to check instead. The teardown sets it too. Then I'll add a hang-up operation that sets the flag, closes our copy of the slave, joins the reader and only then closes the master. Closing the master under a thread that is still polling it would be wrong, and the slave has to be closed as well, or our copy keeps the terminal alive. Calling the normal teardown afterwards must still work. Since hang-up leaves the descriptors at -1 and the thread already joined, it should. A test should ignore SIGHUP in the child, send some input, sync, hang up, and then expect the editor to report "none:0" and exit with status 0.